This file, and several others in the site's sources and tests, do not match the project's clang-format style. Some calls are hand-wrapped in ways the formatter would not produce, and a few lines run past the column limit, such as the query-item argument in the who's-watching route. Running the formatter therefore rewrites them, which adds noise to unrelated changes and would fail any format check. I want the code brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The logic here is fine. The log-in handler checks the attempt budget, then checks the password, spends budget on a failure, forgives on success and redirects back to the request path with a session cookie. The who's-watching route builds a Visitor, looks up watchers only for a member, and renders WatchersPage with the WCR query item. The trouble is layout only. Several expressions are wrapped by hand. The nested Html(LoginPage(ViewFor(...))) calls are indented under their opening parentheses. The Redirect(request.url().toString(...)) call breaks inside the inner call. The route lambda is indented far enough that its last argument line probably exceeds the configured column limit.

Because the formatter's output is the point, I will run clang-format over the tree rather than re-wrap lines by hand. Hand edits would probably drift from what the tool emits, and the next person to run it would get a fresh batch of whitespace churn. I expect it to break after an outer call's opening parenthesis when the argument won't fit aligned. It should also put the ternary on its own continuation line and move the route's arguments under a four-space indent. I will accept whatever it produces as long as only whitespace and line breaks change.

The main risk is a semantic change slipping in. Every token and string literal must stay identical: the error messages, the status codes such as TooManyRequests, the RemoveScheme | RemoveAuthority | FullyEncoded flags, and the "WCR" key. The same pass touches other files: the member routes, the request helpers, sessions, cameras, and the config and end-to-end tests. Those need the same scrutiny. Where a file also carries a behavioural change, I will review that change on its own rather than let it hide among reformatting.

No new test is needed for this file. The existing unit and end-to-end tests should still pass untouched, since the compiled code is the same. The useful guard is a formatter dry run that treats any needed rewrite as an error. If the build or CI has such a step, it should now come back clean; if not, it is probably worth adding so this drift does not return.